The test site can misbehave in many ways on pages, but a file address always answers with the expected bytes, so the downloader is never tested against what real hosts send back for a "file". We need faults where a file address answers 200 with an HTML error page, with an empty body, with a metalink naming other files and folders, or with a one-file torrent pointing at a tracker. We also need a fault where file answers carry a Content-Disposition name of the site's choosing. Separately, cut-body should truncate file answers too, not just pages.

Today RunSite asks MakeReply for the answer, works out whether the faults cover the path through FaultsApplyTo, and then only touches pages: missing-markers drops a marker when reply.isPage. A file reply has isFile set and its bytes come from the address. So the only file faults are listing-level ones like control-file-name and same-named-pair. A file's own answer is never wrong, and cut-body probably never reaches it because the body is not held in reply.body.

I'll add five new SiteFault values with table entries, plus a helper that replaces a file's answer when one of the body faults is on. The faults are checked in a fixed order (html, empty, metalink, torrent), so only the first one that is on takes effect. The html answer is a small Chinese error page typed as text/html. The metalink lists several names pointing back at the site's own update zip, including a control-file-style name, a nested folder path and an odd Unicode name. The torrent announces to the site's own /announce. Each replacement clears isFile so the whole body is sent as it stands instead of being rebuilt from the address. If none of these faults is on, the helper returns and leaves the reply alone. I call it only when isFile and status is 200, so 404s and pages keep their current behaviour.

Content-Disposition is a header, not a body, so I set it in RunSite and it can stack on top of any body fault. For cut-body on a plain file, I fill reply.body from FileBytes for the configured fileSize, so the existing truncation probably treats it like any other body. That whole step is guarded by faulty, a still-set isFile (so replaced answers are skipped), and a positive fileSize. The body faults and the header are not gated by the fault paths. That is worth a second look, to decide whether it should match how cut-body is gated.

Tests should pin down several things. Each fault should give the stated body and Content-Type on a file address. Pages and non-200 answers should be unchanged. The ordering should hold when several faults are on. The Content-Disposition header should appear together with a body fault. With cut-body, a file should announce its full length but arrive short.